The event log tests assume that recalling a preset, starting from a command line and saving the log all finish before the call returns. They are becoming procedures that keep running while the event loop turns. The tests need to wait for each one to end, and a procedure that never ends should fail rather than hang. Three things are also untested. The log should hold a line for each command the panel sent once the device answers it. Lines should stay in stamp order. Closing the log window while its save dialog is open must end the save without writing the chosen file.

Today the tests call `f.window->recallChangesOnly()` and `f.window->startFrom(line)`, then poll with `QTRY_COMPARE` or `QTRY_VERIFY` on the Undo action until it looks right. `saveAs()` on the log window returns a bool straight away. Those procedures now hand back QCoro tasks. A bare QTRY on the Undo caption no longer says that the procedure has finished, only that it got far enough to push an undo step. Anything logged after that, such as a command's answer, can still be in flight when the test reads the lines.

I want a small helper, `ends`, that takes the task and waits with `QTest::qWaitFor` until `isReady()` is true. It uses a 5000 ms deadline, far longer than a recall needs. That turns a stuck procedure into a clean failure instead of a hung test run. After it returns I can check the Undo caption and the Undo action's enabled state with plain `QCOMPARE` and `QVERIFY`, because the work is over. For the save I use `QCoro::waitFor` on the task, since I need its result and not only its end. The undo itself is still triggered through the action, which gives me no task. So I wait on `controller().running()` dropping to 0 before reading the log. The other test files use the same condition.

With commands logged when they are answered, the scenario test can pin down more. There should be at least one "panel: sent D 12>A 3On, answered in " line among the shown lines. Every line should also be in stamp order with its neighbours. A line is written on the answer, not on the send, so it could land out of place if the stamp were taken at send time while other lines were written in between. I compare the first 23 characters of adjacent lines lexicographically. That assumes the stamp is a fixed-width, sortable prefix of that length, which is worth checking against how the event log formats its stamps. `QVERIFY2` prints both lines on failure so an inversion is easy to read.

The new edge case is the window going away under its own file dialog. For that I need the real prompts, not the fake queue of answers. `RealPrompts` gets the panel as its parent window, and the log window is created under the panel and held in a `QPointer`. Starting `saveAs()` must leave the task not ready, and the active modal widget must be a `QFileDialog`. I delete the window, select a file in the temporary directory and accept the dialog through `QDialog`'s `accept`. Then the task must be ready at once and yield false, and the file must not exist. This checks that the coroutine notices its window is gone and does not write through a dangling pointer.

The remaining cells are now clicked through `test::cell(page, 443)` rather than `controls().box(443)`. The page's controls probably no longer expose a box per crosspoint, so the helper in test support has to provide one. I also need the QApplication, QCoroTask, QFileDialog and QPointer headers and the real prompts header.

The older save-failure test keeps its shape. It still expects no save under a 64-byte file size limit and exactly one message naming the path. The only difference is that it now waits on the task. The XDG data-home check on the log path is also unchanged.